The Compare with Device window, along with the Change History and Terminal Emulator windows, can only be owned by the shell's main window. It also reaches into the application object for shared services: safe-write options, the change history, opening documents, and the user interface. Because of this, these tool windows cannot be reused by any configuration frame other than the one the shell provides. They also drag shell headers into their builds. They should work for any configuration frame and use only what that frame's host offers, with unchanged behaviour for the user.

Today CCompareDeviceDlg's static helpers FindFor, OpenFor, UpdateFor and CloseFor, and its constructor, all take a CMainFrame. FindFor finds the dialog as a direct child of the owner. WriteTicked asks m_owner.App() for SafeWrites(ui) before building a SelectiveWrite on the owner's Connection. The dialog only needs a few things from its owner: Document(), Ui(), Connection(), and an app-level source for safe-write options. None of these are specific to the shell's main window. The dependency on shell/CMainFrame.h and shell/CquillTrakApp.h is incidental.

My plan is to retarget the owner type to CConfigurationFrame and route application services through the owner's Host(), a FrameHost, instead of App(). I am doing the same in CChangeHistoryDlg for History() and OpenDocumentFile(), and in CEmulatorFrame for MakeUserInterface, CloseAllFrames and About. Keeping the Find/Open/Update/Close pattern and the QDialog parenting on the owner unchanged avoids touching behaviour. One-per-owner lookup via findChild with FindDirectChildrenOnly still works, because CConfigurationFrame is a QObject that the dialog is parented to. I prefer this to passing a FrameHost into each function separately. The owner already knows its host, so call sites keep passing just the frame.

The shell headers probably pulled in UserInterface.h indirectly, since WriteTicked uses a UserInterface reference. The file now needs to include UserInterface.h itself, along with frame/FrameHost.h for the Host() call. The header forward declaration changes from CMainFrame to CConfigurationFrame. CMainFrame still needs a look: it presumably has to derive from, or be, a CConfigurationFrame that exposes Host(), Document(), Ui() and Connection(). Its calls to these helpers should then compile without edits.

For tests, the point to pin down is that the behaviour does not move. Opening twice for the same frame should return the same dialog. UpdateFor should rebuild only when a device read exists. CloseFor should destroy the dialog. WriteTicked should abort without writing when the host returns no safe-write options. A test with a minimal frame host would show that the dialog works without the shell application.